The pair pane benchmark still builds its box with a blank frame where the results pane goes. The main window now puts a real results grid there, and the pane holds a results grid instead of a plain widget. The benchmark should measure the pane as it is actually built.

The benchmark that times the pane moving a player to another board builds a box with a status line, the draw grid, a plain QFrame for results and the upset list. It then hands these to the pane. The pane's constructor now takes a ResGUI::GResGrid* rather than a QWidget*. ShowDraw now asks the results to ShowRound, and Layout asks them to lay out. So a QFrame no longer compiles here, and even a cast would leave the benchmark measuring less work than the real window does.

I construct a GResGrid on the box with the same status line and an empty link, passed as {}. The main window passes itself twice as the link. The benchmark has no draw panel or edit form to answer the grid, so an empty link seems right. I still need to check that the grid copes with null link members on the paths the benchmark drives, probably ShowRound and Layout. The QFrame include goes. The grid keeps its stretch of 1 in the layout. The timings will shift because each move now refills the results grid too.